The MIDI reader's error-message code has wrapped lines that the project's formatting rules would lay out differently. Other source files have similar drift in how long expressions, ternary chains and initializer lists are broken. The code should be brought back to what the formatter produces, so that future formatting checks and reviews show only real changes. Behaviour must not change.

In readMidi, two failAt calls are wrapped by hand. The format 0 track-count message has a continuation indented four columns past the start of the message string. The truncation message splits its concatenation before " of ". A formatter with a wider column limit breaks these differently. It puts the whole format 0 message string on one continuation line after the offset argument, and it packs the truncation message so " of " stays on the first line. The other files show the same kind of drift: nested ternaries stacked one per line, manual breaks well under the limit, and over-long lines left unwrapped. So the sensible fix is to re-run the formatter across the sources rather than tweak single lines by hand.

This is whitespace only. The offsets passed to failAt (10 and pos), the message text and the concatenation order must stay exactly as they are, because tests or users may match on those strings. Nothing new needs a test. The existing parser tests for format 0 files with the wrong track count, and for truncated files, should still pass unchanged. A formatter check in CI would probably pin this down best, but whether one exists still needs a look.